In Situation::othersTouch, a pass heard from a teammate in this or the last cycle always counts as a teammate's touch. The code does not make that plain: the heard-pass check is spread over two later conditions. It should be obvious at a glance that a heard pass wins over everything else, so the ordering of the rules is easier to follow and harder to break. The results must not change.

Right now I store the heard-pass test in heard_pass and then use it twice. I negate it inside the kOpponent rule that covers a kick made while only opponents were near the ball, and I OR it into the kMate rule. Traced through, a heard pass always falls to kMate: the opponent rule is blocked, and the mate rule is then true. So the flag is really a top-priority rule, but a reader has to work through two conditions to see that, and anyone adding a rule between them could easily get the order wrong.

I'll make it an early return of Touch::kMate right after the held lambda, drop the local, and strip it out of both later conditions. That gives the same results for every input. The skipped work is opponents_alone_before and no_collision, which only read opponents_alone_sight, the cycle times and ball state through what look like const accessors, so returning before them changes nothing. The `away` out-parameter isn't set on this path before or after, but I should check that every caller still handles it the same way. A test should check that a recent heardpass gives kMate even when kicked, opponents_alone_before and no_collision all hold, and that without it the kOpponent and kMate results stay the same.